Today the filter box shows index 0 until the Advanced page is first shown. Only then does it take the controller's filter, and doing so sends a settings write back to the controller. The box should show the controller's filter as soon as the window opens, and changing pages should never echo the controller's own settings back to it. Otherwise those echoes can overwrite changes another program made.

At present the Advanced page is filled lazily. When it is first shown, the filter combo box moves from index 0 to the controller's value, and that selection change triggers a write of kCmdWriteSettings. The existing test pins this down: one write carrying filter 2, and none on a repeat visit. The cause is that page display and user choice share one path, so programmatic selection counts as a user change. The same echo happens on reconnection, and the main program's layout and foil size boxes echo too.

I want every page redrawn from each status, so the box already shows index 1 right after openWindow. Setting that value must not emit a write. Writes should come only from a real user action, built over what the controller holds at send time. The test should clear the transfer log before opening the window. It should then assert index 1 at once, and again after Advanced, Status and a tick, with kCmdWriteSettings sent nothing at all.